Long VML comments or CDATA sections that arrive across many reads make the break-fixing stream slow down badly. On each read it searches the whole kept section for its end again from the start, so the cost grows with the square of the section's length. Each byte should be looked through about once. A break that follows such a section must still be closed.

Today Fill finds a comment or CDATA opener and searches FIn for its closer from at + 4. When the closer is missing, the input has not ended, and the section fits within kMaxSkipped, it keeps the section at the start of FIn and breaks off. The next read appends 64 KiB and searches again from at + 4. For a section of megabytes that is quadratic. I'll remember how much of the kept section has already been searched, in a new member FSearched. When the section sits at position 0 on the next read, the search starts from max(4, FSearched). The closer may have begun in the last two bytes, so I record FIn.size() - at - 2 and not the full length. FSearched is set from a local that stays zero unless the section is kept, so nothing stale carries into a fresh read.

To test this without relying on timings, I'll count the bytes searched in FBytesSearched. A friend probe struct gives the test read access to the count. The test will feed an 8 MiB body of dashes 64 KiB a read, so every read ends in a possible start of "-->". It will check that the output still closes the following <br> and that the count stays within twice the input size, for both "<!--" and "<![CDATA[".